An EXR whose header declares a huge display window makes the host allocate the whole image, up to four floats a pixel, before any row is read. So a few hundred bytes of header can demand gigabytes. The loader should refuse such files with a clear message. It should cap the display window's area at a sensible default that users with larger plates can raise through an environment variable.

Today the loader reads the layout, checks with assessExrLayout and chunkTablesComplete that the file is readable, and then asks the host for an image sized to the display window. Nothing bounds that window's area except kMaxWindowSide per side, and that still allows enormous products. The data window doesn't matter here, because the host allocates the whole display window either way. A wide strip with a tiny data window should pass, and a 16384-square window should fail. I'll add maxImagePixels, which reads RAVELCAST_MAX_IMAGE_PIXELS and accepts only a string that starts with a digit, parses fully under strtoull without errno, and is nonzero. Anything else falls back to 1<<26 (8192 squared). The leading-digit test matters because strtoull would otherwise accept "-5" or leading whitespace.

checkImageArea computes the area with satMul so overflow can't wrap, returning zero for an empty window. It throws ExrLayoutError naming the window, the count, the limit and the variable. The loader calls it on the first part's display window after the layout checks pass, before beginImage. Tests should cover the exact error text and that the host gets no begin call. They should check that the strip loads. They should also show the variable moving the limit both ways at 399 and 400, and that "", "abc", "0", "-5" and "12x" leave the default in place.